The UDP listener reader and the TCP connection reader each carry their own copy of the two-step table read: ask for the size, then read into a buffer of that size. Keeping two copies lets them drift apart. Both should go through one shared read, and neither should change what it reports or skips.

Today ReadUdpListeners calls GetUdpTable with a null buffer to learn the size. It gives up silently unless the answer is ERROR_INSUFFICIENT_BUFFER and HoldsTableCount accepts the size. It then allocates a TableBuffer and calls again, sorted. A failed second call becomes a SystemErrorText line. ReadTcpConnections repeats the same steps with GetTcpTable. I'll move the two calls into one inline helper in the table-buffer header. It takes the operation as a function pointer and returns the optional buffer, the second call's result and the size reported back.

The callers keep their own policies. UDP returns silently when there is no buffer but reports a nonzero result. TCP drops both quietly. The bounds check must use the size from the second call, the one the read reported back, so Holds is still measured against what was actually filled. Tests should pin down the behaviour for each case: the size query's refusal, a size too small for the count, a failed read, a count of zero, and a count larger than the buffer holds.